Saving a template copies its images and sounds into the Sample/Image and Sample/Audio folders, and saving a page copies media next to it. Today a file is copied as long as its path is named, whatever it holds. Media copies should carry only files that really are JPEG, GIF or .au sound, judged by how the file starts. Separately, loading a template when Kestrune.tpl cannot be read quietly resets the model and reports nothing. The load should say it failed and name the template file, so the user knows why the menu came up empty.

In the template store tests, media fixtures are written with placeholder contents such as "jpeg", "gif" and "au". The tests then expect those bytes to come out byte-for-byte in app/Sample/Image and app/Sample/Audio. So the copy step accepts any file whose path appears in the model. For the unreadable template file, SaveTemplate already fails with "Save as file failed!" through its optional error pointer. LoadTemplate(applet, 0), though, is called with nothing checked. The test only looks at the result: the menus are empty and the title is back to "Vorane Applet Properties". A user gets a blank model with no word on why.

I want the media copy to look at how a file begins and only carry real media. That means an FF D8 FF lead for JPEG, GIF87a or GIF89a for GIF, and ".snd" for Sun audio. Checking the extension alone is not enough, because the name is just what the model says and anything can sit behind it. Contents are the stronger sign. Once that check is in place, every fixture that expects a copy has to start with a proper header. In this file that means "\xFF\xD8\xFF jpeg", "GIF89a gif" and ".snd au", and the expected copies have to match in full. Doing so also pins that the header check does not cut or rewrite the bytes.

A few edge cases stay as they are. A missing file, art/missing.au, is still written into the ApStyle line as its full path. A missing click image is still not copied. Saving a loaded template a second time copies each medium onto itself, and the file must stay whole: spot.gif and Map.JPG still read back with their headers intact. The name keeps its case (Map.JPG), as before.

For loading, I follow the SaveTemplate pattern. LoadTemplate should return whether it worked and take an optional error string. When the file cannot be read, it returns false and the message names Kestrune.tpl. The reset of the model should still happen on failure, so callers never keep a half-loaded menu. The test keeps its checks on the empty menus and the default title next to the new ones. I check only that the error contains "Kestrune.tpl", not the whole wording, so the message can be reworded later.

Other tests need the same header-bearing fixtures. That covers the document save test, the media walk and search tests, and the installed-copy test, probably through small shared helpers for GIF and .au bytes. The MediaWalker construction site in the walk test probably needs updating if its signature changes. Any caller of LoadTemplate in the UI should now show the returned error instead of ignoring it; that still needs a look. The tests here should pin three things: real media are copied exactly, self-copies survive a re-save, and a failed load returns false with the file named while still resetting the model.